A relation script can hang the application for minutes inside a single built-in call. For example, `new Array(1 << 28).join('x')` or `String(new Array(4294967295))` does this, and so does `Array.prototype.forEach.call({length: 4294967295}, fn)`. Making such an array costs nothing, and the time and memory checks of the script guard never get a chance to run while the built-in walks the length. A call like this should fail quickly with a script error that the relation reports. Ordinary arrays of reasonable size should keep working exactly as before.

Today the guard keeps a copy of the engine's globals. It sets a process-events interval and installs a RunWatch agent, so long runs get stopped for time or memory. That only helps between script steps. When the script calls a native Array.prototype method such as join, sort or forEach on something whose length is huge, the work happens inside one native call. Nothing of ours runs until it returns. A sparse array with a length near 2^32 needs no memory until something walks it. The existing checks therefore cannot catch this case at all.

I want to refuse the walk before it starts. The guard already touches the engine at construction, so that is where I hook in. For each length-walking method on Array.prototype, I keep the original function as the data of a wrapper made with newFunction. The wrapper reads the "length" property of its this object with toUInt32 and compares it to a fixed maximum. If the length is over, it throws a RangeError. Otherwise it forwards the call to the original with the same this and the arguments object. The wrapper reads length from the this object and not from an array type check, so array-likes called through .call are covered as well. String(array) goes through toString, which is why toString and toLocaleString are on the list. I set the replacements with SkipInEnumeration so that for-in over arrays does not start listing them.

The limit goes in the header as MAX_WALKED_ARRAY_LENGTH, 1u << 23, meant as roughly a second for the slowest method. The class comment should describe the new rule. I call limitArrayWalks in the constructor after the globals are snapshotted. I still need to check whether anything restores m_engineGlobals in a way that would matter here. The wrapper's own argument handling also needs a look: forwarding argumentsObject to call() should pass the arguments through unchanged.

The tests should add three cases to runawayRelationsStop_data, each expecting "error". The first is joining `new Array(1 << 28)`. The second is forEach called on `{length: 4294967295}`. The third is String of `new Array(4294967295)`. Each should end fast with the RangeError rather than going through the timeout.